On a first start the shipped places list is copied into the user's places file, but nothing ensures that copy is what the places table itself would save. If the shipped list is not in table order, or a record has stray bytes after a name or country inside its field, the user's file starts out in a shape the table never writes. After a first start, the user's file should always equal what the table saves of those places. An in-order list should still be written as it lies, without a sort. A shipped list that falls out of order should be caught by a test.

Today the shipped list goes through mapPlaces. It maps the file where it lies and runs checkPlaces over it with no output list, so each record is only tested with placeIsSound. The comment says it is "copied once at a first start", so the copy is probably byte for byte. That check asks whether a record is sound. It does not ask whether the record sits after the one before it in table order, or whether its padding is clean enough that savedAsItIs holds. The existing test only compares a copy of the real shipped data with what the table would save. Any list that is sound but not sorted, or carries bytes after a name, would reach the user's file unchanged.

I want one pass over the shipped bytes that checks them exactly as ReadPlacesFile does, throws the same errors, and also says whether the bytes already equal SortedPlacesFile of themselves. If they do, the first start writes them as they lie. If they don't, it writes the sorted form. I could always decode and re-encode through the table, but that is wasted work on every first start when the list ships in order, and the real list should ship in order. The in-order path has to stay cheap, which is also why the zero-padding test in savedAsItIs should read eight bytes at a time. With mapPlaces gone, checkPlaces loses its two modes. I'll turn it into a plain decodePlaces that returns the list for readPlaces.

Table order follows QString::compare without regard to case, using Qt's folding of Latin-1. Tests have to pin down the corners of that folding. A capital É sorts after z. The micro sign sorts after ÿ. The sharp s sorts after "ss". Capitals do not simply come before small letters. A shorter name that is a prefix comes first. The same name in different cases keeps its file order, so the sort must be stable and the in-order check must accept equal keys. Records are out of order when the only bad pair is the last one. A list with nothing in it is in order.

The savedAsItIs side needs its own cases. A non-zero byte just after a name or a country, or in the very last byte of either field, means the list is not as saved even when the order is right. A name longer than the table keeps, and two names that only differ past what the table keeps, must also count as not in order. What the table saves of them is not what the file holds.

The tests check each case both ways. Comparing SortedPlacesFile with the input must give the expected in-order answer, so the case means what it claims. After LoadAtStart, the user's file must equal the sorted bytes, and the table must hold what reading that file gives. A separate test asserts that the shipped data file is in table order, so a regenerated list that is not fails that test. The fuzz target should do the same with arbitrary input. A first start must fail exactly when reading fails, and when it succeeds it must write SortedPlacesFile of the input.